When a GPX or KML file has a track split into several segments, the import joins them into one track. The gaps between segments are lost, so durations come out too long. Times with fractions of a second are also rounded to whole seconds, which moves points in time and can reorder close points.

Each segment should survive as its own track of the same name in the track file, and should come back out as a segment in the GPX we write. Sub-second times should be kept to the millisecond and written with a fraction only when one is present.

Today `TracksComeOutInTheTrackFile` converts each foreign file to a track file and checks that the number of listed tracks equals `expected.tracks`, the count of `trk` elements. That holds only because segments are merged on import. Once every segment becomes a track in the store, the track file will list one entry per segment, and that count will no longer match the table. In `TimesWithOffsetsFractionsOrNoZoneAreReadAsUtc`, the mixed-times cases pin the rounding: `07:01:00.4Z` reads as `07:01:00Z` and `07:01:01.6Z` as `07:01:02Z`.

I could add a segment count to every `Expected` row. But the point of the test is that the track file and our GPX output agree, so I derive the number instead. The test first converts the source to GPX in the test folder and asserts exit code 0. It then asks gpxpy for the `trk` summary and sums the ninth field of each line, which I take to be the per-track segment count, after checking that field's position in `gpxpySummary`. That sum must equal `listedTracks` for the track file. This pins down that a segment in the GPX is a track in the track file, as the new comment says. The point count against `expected.points` and the first track's name stay as they are, since splitting neither adds nor drops points.

Files with no tracks still skip before any conversion, so the extra GPX step never runs on them. The GPX conversion goes to its own file name so it does not clash with `tracks.trk`.

For times, the two fractional cases now expect `07:01:00.400Z` and `07:01:01.600Z`, three digits of milliseconds. The zone-offset and zoneless cases keep their whole-second text without a fraction, which checks that a fraction is printed only when one exists. The old trailing comments on the two fractional rows become redundant, so I drop them and realign the two that remain on the mixed-times rows. The reader, the time type and the writer, along with the stats output, change elsewhere to carry segments and milliseconds.